The skin's mask table can only be built by the full skin loader today. Turning each picture value in the options into mask items is tied to the loader's own bitmaps and manager. Our build tools run where the class library's bitmaps do not exist, so they cannot read a skin's masks the same way and would need their own copy of that logic. I want the tools to produce the same mask table as the loader, including the PNG premultiply rule. Masks whose pictures the tools hold themselves must still hand out the right pixels.

Today TvlSkinLoad does all of the mask reading itself. LoadSkinImages walks every section and key of FOptions, skipping GLOBALINFO/MASTERBITMAP, and calls ReadImageKey. ReadImageKey upper-cases the value, parses it with ParseImageValue and passes the result to AddImageItem. On an EConvertError it throws again with the section, key and value in the message. AddImageItem switches on the value's code. Inline adds an item at the value's rectangle. Texture adds one and shares the named picture if it is found. Fixed adds one, may derive margins, and classifies corners against the master. File and PlainFile look up the picture, add nothing when it is missing or has no width, and add an item sized to the picture. AddMaskItem and AddValueItem fill a TsMaskData and append it to the loader's own Masks.

Only a few points in that logic actually need the class library: the master's pixels, the pixels of a named picture, and attaching a loaded bitmap to a mask. Everything else is plain table building, and it is the part the build tools need. So I am moving the walk, parsing, error wrapping and item building into a base class, TvlMaskTableReader. It takes the manager and the options and owns Masks and FOptions. The loader derives from it and fills three hooks: MasterPixels returns the master as a view, FindPicture answers whether a picture exists and gives its pixels, and SharePicture attaches the loaded bitmap to a mask. The loader's old bitmap lookup becomes FindPictureBitmap. LoadSkinImages then only loads the master, calls ReadImageKeys, and loads the common section pictures. The alternative is to keep the reading in the loader and copy it into the tools. I am not doing that because the two copies would drift, and the tools have to match the loader exactly.

SharePicture now matches ExtImages by file name, where the old lambda compared bitmap pointers. This is only equivalent if every bitmap that FindPictureBitmap returns is recorded under the same name the reader passes in. That holds for LoadImageFile, which pushes the name it is given. I still need to check the convertor branch to confirm it records under that same upper-cased name. The master-bitmap skip, the rule that a missing picture adds nothing, and the error wrapping must all carry over into the reader unchanged.

The premultiply rule needs to be shared too. The loader currently decides inline, premultiplying when Brightness is 0 or less and Version is above 7.45. I am moving that into PremultipliesPngPictures next to CopyToSkinPixels, so the tools apply the same decision.

On the drawing side, MaskImage used to prefer the mask's own bitmap and otherwise use the manager's master image. Tools that hold picture masks without a TBitmap need a way in, so TsSkinTables gets a virtual MaskPixels. By default it returns the mask's own bitmap, else MasterImage. MaskImage now asks the manager first. Without a manager it falls back to the mask's own bitmap, which gives an empty view when there is none, as before. For existing tables the result does not change.

For tests, I want to pin down a tables subclass that overrides MaskPixels for one property (say GLYPH). That mask should get the subclass's pixels while the others are still cut from the master. Once the manager is cleared, the same mask should have no pixels. The premultiply rule deserves checks at 7.45 and just above it, and with Brightness positive. The loader's existing tests should keep passing with identical mask tables, including the error text that names the key.